The small helpers that turn a 0xRRGGBB integer into a QColor and a UTF-8 string view into a QString are copied, word for word, into the anonymous namespace of more than one dialog source file, including the cadences dialog and the mode-construction dialog. The mode-construction dialog is about to be reworked so its cells are sized from the font, which leans on the string conversion even more. I want one shared definition used by both dialogs, with exactly the same colours and text as today, so the copies cannot drift apart.

Right now the cadences dialog's anonymous namespace defines its own couleur(int), which wraps QColor::fromRgb(static_cast<QRgb>(rgb)), and its own qs(std::string_view), which wraps QString::fromUtf8 with the view's data and size. The mode-construction dialog carries the same two functions. That dialog is being changed to build, once, every chord and mode name it can show and to size its grid columns to the widest. That work converts many strings through qs, so it is the right time to stop copying these helpers around.

I will put both helpers in one shared UI header. Cadences and ConstructModes will include it, and their local copies go away. qs keeps its name, so every text call site in Construire_Catalogue and Aff_Liste stays as it is. The colour helper gets a capitalised name, Couleur, so the calls that set the separator background, the out-of-key foreground, and the number and chord cell colours all get renamed. I prefer this to making one dialog's copy visible to the other, which would tie unrelated dialogs together. The cellule helper is used only here, so it stays in the anonymous namespace. One thing to watch: a name in the shared namespace could clash with a leftover local copy in some other file I have not touched yet. I still need to look for other copies of these helpers in the project.

The shared versions must behave exactly like the old ones. The colour conversion should still go through QColor::fromRgb on a QRgb, so the colour constants from the editors layer keep their meaning. The string conversion should still pass the explicit size, so views that are not null-terminated convert correctly. A test should confirm that the catalogue separator rows, the out-of-key degree text, and the numbers and chords list show the same colours and text as before. Most of the new testing belongs to the mode dialog, where it should check that every mode name and chord fits in its column for every tonic and mode.